The save and load commands reach straight into the functions that write and read game files on disk. That makes "Kaydet" and "Yükle" impossible to exercise without touching real files, and it hides who owns those files. They belong to the program's own dealer. The commands should get file access from that owner through a narrow seam that tests can replace.

Today SaveGameInteractive calls WriteGameFile directly. LoadGameInteractive goes through ReadCheckedGameFile, which zeroes a TGameInfo, calls ReadGameFile, checks IsValidGameInfo, and only then copies the record into g. TGameCommands therefore has no way to steer where a game is written or read from. A test of the dialogs has to hit the file system. I want a small abstract port with WriteGame and ReadGame, passed by reference into both interactive functions and held by TGameCommands as files_. TOwnDealer already stands for the program's own dealer, whose records these are, so it implements the port by forwarding to WriteGameFile and ReadGameFile.

The validity check stays in LoadGameInteractive, not in the port. A fake port then still goes through IsValidGameInfo, and a record the rules cannot use still counts as Unreadable, with g left untouched. Whoever constructs TGameCommands has to pass the dealer in, and that call site still needs a look. Tests should pin three cases. A failed write shows "Dosya açılamıyor!" and returns false. A failed read leaves g unchanged. An invalid record yields Unreadable.